Pages can open windows that the program does not control well. A page's hidden window never goes away when closed, so it keeps the application running after the program's own windows are gone. Windows, at creation or when resized later, can come out bigger than any monitor. A page that takes a window fullscreen gives the user no sign of it. Windows pages open should end with the program's last own window, closing a never-shown window should work, sizes should fit the monitors, and pages going fullscreen should be made visible to the user.

Today `GtkNativeWindow::close` always calls `gtk_window_close`. GTK only delivers that close to a window that has been shown, so a page's hidden window, which is never realized, stays alive. Because `App::forget_window` ends the application only when `windows_` is empty, such a window also keeps a closed program running. For windows that have never been realized, I will emit `window_event::CloseRequested` myself and then `gtk_widget_destroy` the widget. Showing the window just so it can be closed normally would flash it on screen for no reason, and there is no window manager to ask about a window that was never on screen. The destroy should still reach the existing `on_destroy` handler, so the Destroyed path and `forget_window` probably run as they do for a shown window. That needs checking. `forget_window` itself changes so the app exits once no window with `Opener::program` remains, and page-opened windows go with it.

Sizing has two entry points. `App::create_window` fits the configs to the backend's screens before the native window exists. Sizes set later through `set_size` currently go straight from physical pixels divided by `scale_of(window)` into `gtk_window_resize` or the default size. So `set_size` also has to pass the logical extent through `fit_size` against the monitor areas of the window's display before rounding and clamping to at least 1. The backend needs a `screens()` override built from the default display's monitors. The base default returns an empty list, and per its comment a backend that knows of no screens leaves sizes and positions as asked.

For fullscreen visibility, I wrap the existing box in a root widget that carries the notice. That widget is what gets added to the window and shown. The notice applies only when the builder's opener is not `Opener::program`, because the program's own windows are trusted to go fullscreen without telling anyone. `install_browser_keys` still takes the inner box, so the key and zoom handling keeps its current widget.

Tests should cover several cases. Closing a hidden, never-shown window should destroy it and emit CloseRequested. Closing the last program window should end the app even when page windows, shown or hidden, remain. A `set_size` larger than the monitor should come out fitted. A normal size on a single monitor should stay unchanged. A page-opened window should get the notice wrapper, while a program window should not.